Tests that wait on child processes or conditions each pick their own time limit: 10, 30, 60 or 120 seconds, and some callers pass one in. On a slow or loaded machine these limits fail tests for the wrong reason. All such waits should share one waiting rule.

Today istasyonlariCalistir takes a beklemeMs argument and passes it to waitForFinished for every station process it starts. Other tests hard-code their own numbers in waitForFinished, waitForStarted and QTest::qWaitFor calls, or write their own QElapsedTimer loops. Each limit is a guess, so a slow machine can fail a test just because a wait ran out. I am adding a shared helper header, Bekle.h, with kf::test::bitti, basladi and bekle. I am not raising each number by hand, because then the limits would still drift apart.

With the helper in place, beklemeMs has no purpose. I drop it from both the declaration and the definition. Its header comment still talks about `beklemeMs`, so it needs rewording, and every caller that passes a wait time has to lose that argument. The default adet = 2 stays. The checks on exit status and exit code stay as they are. A test should still require that every copy ends normally with exit code 0.